A crawl of a very large site costs too much memory per page. Today each page the crawler reaches is held as its own heap object with its full key string, why-text, body text, nested sitemap list, packed links and fragment names inline. On top of that, the crawler's lookup map holds the key string a second time, and the reorder buffer and request ledger hold it again. At a million pages this adds up. The crawl should hold each page key once and keep per-page state small, without changing what the crawl finds or reports.

Right now the crawler keeps `pages_` as a deque of `unique_ptr<Page>`, and every `Page` embeds a `std::string key` plus several strings and a vector that most pages leave empty, or fill only while waiting to be handed on. Alongside it, `by_key_` maps a second copy of each key to the page's index. So every page pays for an allocation of its own, two copies of its key, and the empty strings and vector inline.

Instead, I'll intern page keys, along with the other names a page ends up at after moves, in a shared `KeyTable` called `keys_`. `page_at_` maps each key number to its page index, and `pages_` becomes a plain deque of `Page` holding a `KeyTable::Id`. Sitemaps are not pages, so their addresses go into a separate `sitemap_urls_` vector, and the same `key` field indexes whichever store applies. `KeyOf` hides that split. Fragment names also repeat heavily across pages, so each distinct packed set goes into `fragment_sets_`, with number 0 reserved for the empty set. The rarely-filled fields move into a lazily allocated `Rare` part that `Tidy` releases once it is empty. `IndexOf` and `Name` replace the direct `by_key_` lookups. `Name` is the one tricky case: a key that already names a page must keep its first page and not be rebound.

Exposing `keys()` lets the reorder buffer index its page entries by the crawl's numbers, so it doesn't store its own copies of the keys that table names. Callers of `FinalAddress` now pass a `string_view`. Every site that used `page.key`, `page.why`, `page.links`, `page.text`, `page.nested` or `page.fragments` needs rewriting, and I still need to check each one. Tests should pin down that redirect ends and index twins ("d/" versus "d/index.html") still resolve to the right page, that sitemap addresses never collide with page keys, that `PageKeys` keeps the reached order, and that the output is unchanged.